Several tests of parcel corrections build the same correction by hand: they read the deed's stored parcels, add one line of some amount, compute the followers for the new total, and pass the pieces to store. That copied setup is long and easy to get subtly different between tests. I want one shared way for tests to say "this deed with one more parcel of this amount", so each test states only what it checks.

Today the panel test and the deed parcels tests each repeat the same steps. They read the stored parcels, reset a Draft from them, add a ParcelLine with PPadImporte set, call follow on the total, and then assemble the Correction as a brace list of deed, before, parcels and followers. One test even hardcodes the new total instead of using draft.total(). I will put a helper next to the other operations_test helpers. It takes a deed key, an amount string and the deed date, and returns a filled deed_parcels::Correction. It uses draft.total() for follow, so the total can't drift from the lines.

The helper has to return a value, so it cannot use ASSERT. It uses EXPECT_TRUE on read and follow instead, and the follow check streams the refusal text so a failure is readable. I also set PPadTInmue to "U", which the hand-built lines leave unset. Callers then take the followers from the returned correction and answer them in place before storing, as the perceive test does. The tests should still cover the Refused, Stored and ChangedMeanwhile results, now given the returned correction.